The integrators can only report that an advance succeeded or failed. A caller that wants to watch each accepted step and stop the run early cannot do so, and it could not tell such a stop from a failure. Advances should report whether they reached the target, were stopped, or failed, and the tests should check for a reached target explicitly.

Right now `Advance` returns a bool, and the tests assert it with `ASSERT_TRUE`. I am giving the integrators a per-step watch that can halt integration after an accepted step. That needs a third outcome beside reached and failed. In `Rkf45Integrator`, status 9 will mean the watch asked to stop. That status has to return before the status reaction runs, and `done_` has to count only the intervals actually finished, so a stop partway through a plan leaves the counters honest. On the stiff side, the step cap moves from per solver call to per target, and a new `reached_` time is tracked; those are separate concerns.

I return a three-valued result rather than a bool plus a separate flag, so no caller can mistake a stop for success. Every call site then has to compare against the reached value: this stiff exchange test, and the mass balance test. This test keeps pinning that each of the three advances actually reaches its target: nothing moves during the first 240 before the switch, and the solver stays under 500 steps.